The two stitch-loading benchmarks are meant to run at sizes that double from 25,000 to 200,000. They currently run at uneven intermediate sizes instead, which makes the timings harder to compare step by step. I want them to run at exactly 25,000, 50,000, 100,000 and 200,000.

Both BM_LoadStitchesFromOneSquare and BM_LoadCollidingSquares use RangeMultiplier(2) with Range(25000, 200000), and each feeds the argument to a crafted pattern generator. The sizes probably look like a clean doubling series, but Google Benchmark's Range does not work that way. It keeps the two endpoints and fills the middle with powers of the multiplier, so the runs are roughly 25000, 32768, 65536, 131072 and 200000. The ratios between neighbouring runs are uneven. That makes it hard to eyeball linear scaling from one row to the next, and the results don't line up with the doubling the comments and the oN complexity fit imply.

I could change the lower bound to a power of two, but 25000 is a deliberate size. The simplest fix is to list the four sizes explicitly with Arg. The unit (milliseconds) and the Complexity(oN) setting stay the same. oN still gets four points to fit, and they are now evenly spaced on a log scale. I'll run the benchmark binary and check that both benchmarks report exactly those four sizes.